Host parameter ids and positions in the product's parameter table are both plain 32-bit integers today. Nothing stops code from passing an id where a position is expected, or the other way round, and lookups report a miss through a magic sentinel value. I want the two kinds of number kept apart so that mixing them fails to compile, and misses reported without a sentinel. I also want the parameter-value filter to work on an event that has already been checked and decoded, not on a raw host event header. The tests should read the same way.

Right now `ParamIds` maps a `std::uint32_t` id to a `ParamIndex` that is also a bare integer. `index()` wraps `position()`, and `position()` returns `NONE` (all bits set) for an unknown id. Both are public, so callers can choose the sentinel form. `ParamSpec::id` and `NO_ID` are plain `uint32_t`, the sorted pairs are `pair<uint32_t, ParamIndex>`, and `EngineEvent::make_value` and the gesture builders take a bare number for the parameter. The test tables here show the problem: `{30, 0}` compiles whichever way round the two numbers go.

The cause is simply that the two concepts share one type. I am giving each its own wrapper type: `ParamId` for what hosts, states and presets know a parameter by, and `ParamIndex` for the table position. Conversions go through named helpers such as `id_value`, `index_of` and `param_index`. The id lookup becomes the one place where an id turns into a position. `index()` takes a `ParamId` and does the direct-table check itself. `search` returns an optional. `NONE` becomes private, because it only marks empty slots in the direct table. I am dropping `position()` instead of converting it, because keeping a public sentinel path would bring back the ambiguity the new types are meant to remove. While I am in the spec header, the range check in `clamp` moves to the shared numeric fault helper `num::range_fault`.

The filter test changes in a second way. `param_value` now takes a value-event record that the binding layer has already checked, not a `clap_event_header*`. The header checks stay in the test through a small lambda that first calls the binding layer's `as_param_value` and passes any record it yields to `param_value`. That keeps the existing cases meaningful: wrong event space, short header size, null pointer. The cases now cover the combined path as the shell uses it, instead of assuming `param_value` rejects raw headers itself.

Edge cases the id table has to keep pinning: ids 1023 and 1024 fall on either side of `DIRECT_LIMIT`, but this table's direct part ends at id 30, so both fall through to `search`. 69999 sits just below the known 70000, which exercises the `lower_bound` equality check. 0xFFFFFFFF is `NO_ID`'s value, and 0, 15 and 31 are gaps inside or just past the direct range. All of these must still come back as `nullopt`, and 30, 10, 20 and 70000 must map to positions 0 to 3. The failure message streams `c.id`, so I need to check that `ParamId` can be printed that way, or the message would be unreadable or fail to build.

Beyond this file, the event ring tests have to build `EngineEvent`s with `ParamIndex{...}`. The duplicate-id error message now unwraps both the id and the positions. Other callers of `position()` or of the raw-header `param_value` probably exist in the shell and need a look. The filter test should still pin down clamping and rounding to position 0, f32 saturation both ways, and rejection of NaN and both infinities.